Making web copies of video clips uses more memory than it should. Once a clip is done, the C library keeps the buffers its decoders and encoder freed, and they sit beside the next clip's. When an MP4 copy is re-encoded with x264 while other decodes run, their combined memory can pass 256 MB. I want each clip's freed memory returned to the system before the next clip takes its share. I also want a re-encoded copy to run on its own, so a run's peak memory stays within its budget.

Today makeClipImages opens the clip and reads its header. It makes the small and large images from the poster frame, then checks whether a copy fits the decode budget. If it does, it takes only that copy's own cost from the budget and holds it with a BudgetHeld named held while writeClipCopy runs. Nothing returns freed heap to the system. The C library pools keep what the poster's decoder freed, and those pools sit under the copy's decoder and encoder. After the clip, they carry over into the next clip.

I want a small helper next to keepLargeBuffers that calls malloc_trim on glibc and does nothing elsewhere. I call it in two places. The first is after the poster block closes, before the copy's decoder starts. The second is a qScopeGuard just before the poster block, so every return path from there trims, including the early returns for a stopped run or a failed poster. An explicit call at each return would miss some of them.

The other problem is sharing. For an Mp4Made copy I take budget.total() instead of cost. That makes the x264 copy exclusive: what other decodes leave behind plus what it takes could pass 256 MB, and x264 already keeps every core busy on its own. Copies that are only remuxed still take just their cost. Because the copy can now hold the whole budget, the existing cost > budget.total() check still needs to run first, using the real cost. I rename the holder to holding so the name held can go to the amount. Tests should check that a re-encoded copy still gets made and that a stop during the copy still returns stopped. The effect on memory is hard to pin down in a unit test.